The browser handle, the connection handle and the network-path-monitor handle each carry their own copy of the same cancel logic. I want one shared implementation so the three handles cannot drift apart in how cancel, destruction and owner lifetime are handled.

Each handle today holds a weak_ptr to its owner, a shared_ptr to its record and a cancelRequested_ flag. Its cancel() locks the owner and returns if the owner is gone or cancel was already requested. Otherwise it sets the flag and calls thread.runOrPost to run the owner's cancel routine for that record. The destructor calls cancel(). A single template over the interface, owner and record types can replace all three, but it needs one method name to call on the owner. The netlink Private already has cancel(monitor). AvahiCore only has cancelBrowser and cancelProbe, so I am adding two cancel overloads that forward to them. I prefer this to renaming them, which would touch every existing caller.

The netlink handle also sets monitor->cancelled = true at once, before posting, so that no update starts afterwards. I still need to check that the shared template or Private keeps that step. Tests should pin down several things. Calling cancel twice, or cancel followed by destruction, should reach the owner only once. A handle that outlives its owner should do nothing. A cancel made on the network thread itself should run inline.